The control-socket header and its implementation files have drifted from the project's formatting style. Includes are out of alphabetical order, a namespace-closing brace has no trailing comment, short template declarations are split over two lines, trailing comments are aligned unevenly, and several long calls run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass.

In the header, the "transfer_state.h" include sits between "file_command_state.h" and "server_context.h" rather than in alphabetical order. The forward-declaration block for wharfside::data closes with a bare brace. The `may` and `bits` templates put `template <typename Row>` on its own line. The trailing comments on `endTransfer`/`replyAtOnce` and on `m_transfer`/`m_fileState` use hand-picked spacing. In the implementation files, `<QTcpSocket>` comes before `<QStringList>`. Several lines are too long: the `setFilter` call in `recordUpload`, the RETR progress text, the 350 reply in `cmdRest`, the 450 ratio reply, the 150 reply and the two download-counter `execute` calls.

Nothing here is a logic problem. The code is simply in the shape the formatter would not produce. The correct fix is to apply the formatter's layout exactly: sort includes, add the `// namespace wharfside::data` comment, join the template headers, align trailing comments consistently and wrap long calls. Fixing only the lines that look wrong by hand would leave other drift, and the next formatter run would touch these files again.

The one thing to watch is that moving includes does not change meaning. That would only happen if a header depended on an earlier include, and each of these headers should probably be self-contained, so this is worth a build to confirm. String literals and `arg` chains must stay byte-identical; only their line breaks and indentation move. No new test is needed. The existing suite should still pass, and a formatter check run across the changed files should report nothing.